A profile converter can leave the caller's buffers at risk. If preparation fails, or a LUT's channel counts don't match the conversion, or strides are too narrow for the channels, later conversions still read or write pixels. The converter should refuse these cases and leave the buffers untouched. A caller such as the window should be able to tell whether a converter is ready.

Today prepare() checks channel counts only for the modular lutAtoB/lutBtoA path, using an inline comparison and a "lut channels" error. The mft1/mft2 path hands the LUT to an interpolator unchecked. The check also does not rule out zero channels. Nothing records whether preparation succeeded, so convertInterleaved runs on a converter that failed or was never prepared. It also accepts any stride, even one narrower than inputChannels_ or outputChannels_, and so steps past each pixel.

I'll move the existing body into prepareTransform(). prepare() will then clear prepared_, run it, and set the flag only on a 0 result. That way every early return leaves the converter unprepared without touching each exit path. One channelsFit() helper will hold the log message and be shared by the mAB/mBA and mft paths. It also rejects zero counts. convertInterleaved refuses work when the converter is not prepared, when count is negative, or when either step is smaller than its channel count, and it writes nothing. isPrepared() exposes the state.

Tests should cover these cases:
- mismatched mft1, mft2, mBA and gamt LUTs each give one "lut channels" message.
- A converter that was never prepared logs "not prepared".
- Narrow strides leave the output untouched.
- A refused intent in the window keeps the intent that last worked.